The directory watcher's wait has two ways to break a caller's loop. If reading the notification port fails with a real error, wait returns at once with nothing, so a caller that loops on wait spins and burns a core. And if changes keep arriving faster than they are drained, wait never returns at all, so the caller never sees what has been read and cannot stop. Wait should always return in bounded time: after a failure, only once its timeout has passed, and during a flood, with the changes read so far.

Today, when poll reports the port readable, wait calls read_events. That function loops on read until it returns zero or less. Only EINTR is retried. Any other negative result, including a real failure such as EISDIR or EBADF, is treated like an empty queue: it settles a lone move half, clears listed_files_, and returns. Wait then returns straight away with no sleep. The existing fallback sleep only covers a failed poll, so a port that polls readable but cannot be read turns the caller's loop into a busy spin. The same unbounded loop means a flood that never lets the queue run empty keeps wait inside read_events forever.

I will have read_events return a bool. It returns false when read fails with anything other than EINTR or EAGAIN, and wait takes the same sleep-for-real_ms path on that as on a failed poll. I will also cap the loop at a fixed number of reads per wait, kMaxReadsPerWait, set to 16. That is more than the kernel queues by default, so only a true flood reaches the cap. I prefer this to a time budget inside the loop: it needs no clock reads, and it still hands what was read back to the caller. When the cap is hit, read_events returns true but deliberately leaves the pending move half and listed_files_ alone, because more events for them may still be queued.

That creates an edge case. A move-from half can be left pending after a capped read, and if the next wait finds the queue empty (poll returns zero), nothing would ever settle it. So the ready == 0 branch must call resolve_pending_move before clearing listed_files_, since an empty queue proves the other half is not coming. The reads counter counts only reads that got past EINTR and the failure check, so the final empty read also counts toward the cap. The header declaration and its comment need the new return type.

For the test, the fixture has to keep the port it binds so the test can reach its descriptor. Putting a directory's descriptor onto the port's fd with dup2 gives a descriptor that polls readable while every read fails. Then wait(50) should return no changes and take at least about 45 ms, which pins down that it does not spin.